The damages tab and the delayed-interest tab each build their own "起算日"/"截止日" caption-and-picker row, with the same label text, geometry and accessible names written out twice. That makes the two rows easy to let drift apart. I want one shared way to lay out a period row so both tabs stay consistent, with the same widget names and layout as today.

Today DamagesTab::Build and DelayedInterestTab::Build each add a 起算日 label at x=12, a picker at 62 with width 136, a 截止日 label at 214 and a picker at 264. The labels sit 4 pixels below the picker top, and each picker gets an accessible name. Only the object names and the vertical position differ: 42 for damages, 8 for delayed interest. Each header keeps four separate members for these widgets. I'll move the row into the date picker widget module as one helper. It takes the panel, the four object names, the top coordinate and the initial date, and returns the four pointers together. The tabs then hold one member, and their dateChanged connections and Recalculate read its start and end pickers.

I pass the names in rather than deriving them because they differ per tab. Keeping them probably matters to anything that looks widgets up by name. The helper needs AddLabel, so the picker module must include Builders. Each header swaps its QDateEdit forward declaration for the picker header. A test should check that both tabs still have pickers with the old object names, geometry, accessible names and today's date.